Writers only read a property's value, yet to get it they fill a carrier that copies every heap-held value: strings, decimals, big integers, dates, durations and binary data. Objects and collections also get a counted reference. Serialising a large document therefore allocates and copies each such value just to print it and throw it away. We want writers to see a property's value where the object keeps it, through the same getters and ToString as a normal carrier, with no copy. Any copy taken from that view must still own its value, and dropping or refilling the view must free nothing it doesn't own.

Today KvVariant owns whatever it holds. Install stores a heap pointer in the Value union, and Clear switches on m_type and deletes the binary, string, decimal, integer, date, duration or reference. The move constructor and move assignment steal the union, and copying goes through assignment. The only existing way to avoid a copy, besides HeldString, is m_handOver. It suits a carrier the reader is about to drop: Give moves the value out once. That doesn't help writers, because the value belongs to the live object and must stay where it is.

So I need a carrier that points at a value it doesn't own. I don't want a second variant type. That would duplicate every getter, ToString and the VariantAccess helpers. Instead I'll add an m_borrowed bit to KvVariant. When it is set, Clear switches on it_none rather than m_type, so it frees nothing, and then it resets the bit along with m_nil. A private template, Borrow, installs a pointer to the caller's value through Holding and sets the bit. The move operations must carry m_borrowed across with std::exchange, or a moved-to carrier would delete a borrowed pointer. Copying has to give the copy its own value. Copy assignment presumably copies by kind and leaves m_borrowed false, but I still need to check that path. Give must also ignore m_handOver on a borrowed carrier, or a flagged getter would move the string out of the object.

The public face is KvValueView. It is non-copyable, holds a KvVariant, and has setters that mirror the carrier's. Scalars go straight through, and the heap kinds call Borrow. AsVariant exposes the carrier read-only, so writers keep using the existing getters. VariantAccess::Carrier gives mutable access for a getter that would rather copy into it.

Objects and collections need more care, because the carrier stores a VariantReference*, which owns a counted reference. I'll add a BorrowedReference<T> that holds a raw T*. Its Clone returns a CountedReference<T>, so a copied carrier takes a real reference. The view keeps that holder in its own m_reference storage, two pointers wide and pointer-aligned. Because the carrier is marked borrowed, Clear won't delete it. That storage is also why the view can't be copied. ReferencedObject used to static_cast to CountedReference and call Object(), which would now break on a borrowed holder. I'll replace that with a virtual Target(), add ReferencedPointer<T> on top of it, and build ReferencedObject on ReferencedPointer. SetXmlObject and SetXmlCollection get defined alongside the object classes. The date, decimal and integer accessors (HeldDecimal, HeldInteger, HeldDate) join HeldString so writers can print without a copy.

Edge cases to watch. Refilling a view clears a borrowed value, so nothing is freed. A nil or invalid view goes through the ordinary paths. The view is valid only while the object and value stay untouched, which the header comment has to say plainly. A copy taken before the source changes must keep the old text. The writers' text path should print exactly what ToString prints, including normalised forms such as an integer written "-0" printing as "0".

The test should check several things. HeldString on the view returns the address of the original string. A copy made from the view still holds the old text after the original is reassigned and the copy has been moved. Replacing a string view with a decimal prints "-0.5". Destroying everything involves no double free, which ASan would catch. I'll also extend the per-kind table to check that appended writer text equals ToString, with the "-0" integer row added.